The editor's command files each carry their own private copy of the same RAII helper that opens an undo group on the document and closes it on every way out. A second private helper for suspending undo recording is also duplicated. The wanted outcome is one shared definition next to the document class, so every command uses the same helper and fixes land in one place.

In this file, an anonymous-namespace TUndoGroup calls BeginUndo in its constructor and EndUndo in its destructor. It wraps two operations. DropShapesOnPage uses it so that deleting, switching page and inserting the XML form one step. deleteSelectedPages uses it so that pages deleted together come back together. The mask commands file and the menu/keyboard commands file each define a TUndoGroup with identical bodies. The latter also defines a TUndoSuspended around DisableUndo/EnableUndo. I'm moving both into the header beside TdtpDocument as TdtpUndoGroup and TdtpUndoSuspension, with the same non-copyable shape and the same behaviour. Then I'm deleting the local copies.

I'm keeping the helpers as standalone classes rather than turning them into document member functions that return guards. That way the call sites stay one-line declarations. The Tdtp prefix keeps them from colliding with any other TUndoGroup that a translation unit might still see. Here only the class name at the two call sites changes, and the scopes stay exactly as they are. Other users still need a look: the CanvasKeyUp optionals of TUndoSuspended and TUndoGroup must switch to the new names too. A test should pin down two things. After a cross-page move or a multi-page delete, one Undo restores everything. An early return inside a group still leaves BeginUndo/EndUndo balanced.